The import chooser offers the QuickBooks lists, Excel workbooks, XML documents and the mail store's folders, but not the Harborlyn System's lists, which live in its Access database. Users with Harborlyn data cannot pick those lists as import sources at all. They should appear in the chooser alongside the other sources.

ConnectDataSourceImports runs at program start. It registers the wizard-backed sources (Excel and XML through ImportSources::registerSource with openWizard) and then calls registerMailFolderImport. Nothing puts the Harborlyn lists into the chooser, so they never appear. I want the Harborlyn registration to happen in the same startup step, so every source is known before the chooser first opens. The header comment that lists what this function registers also needs to mention the Harborlyn lists.

The Harborlyn side probably belongs with its own list definitions in HarborlynLists. Rather than having that code open Access files itself, I pass MdbDatabase::open into registerHarborlynSources as the way to reach the database. That keeps HarborlynLists independent of the Access reader, and a test can hand it a fake opener. A test should check that the Harborlyn lists are registered once ConnectDataSourceImports has run. It should also check that the opener is only called when a list is actually read, not at registration. That last part still needs a look in HarborlynLists.